Several texts the game client shows never get translated. Examples are "Game paused...", "Waiting for other game to finish...", "Press 'r' for a new game.", the restart and aborted-start notices, the stats upload results, and the host errors about saving server settings or starting the server on a port. They come from helper classes outside the Client class. The translation tool does not pick them up, so they never reach the translation files and stay in English in every language. They should be extracted under the same "Client" context as the rest of the client's texts, so translators see them and existing translations apply.

The game relay and the host/join code each define a private clientText(const char *) helper in an anonymous namespace. It forwards to QCoreApplication::translate("Client", text). At runtime this lookup works if the catalog holds the string under "Client". The catalog never does, though. lupdate only recognises tr(), translate() and the noop macros when they are called with a literal. A home-made wrapper that takes a plain pointer hides every literal passed to it. So the game-pause, waiting, restart, stats and hosting messages are missing from the .ts files and always show in English.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP("Client", ...). That is noisy, and it relies on every future caller remembering the macro. I could also call QCoreApplication::translate("Client", "...") inline everywhere, which lupdate does see, but it is verbose and repeats the context string at each site. The cleaner route is one shared struct in the client texts header that uses Q_DECLARE_TR_FUNCTIONS(Client). It gives a static tr() whose context is "Client". lupdate files those calls under "Client" as well, so these strings land beside the Client class's own texts. Both anonymous helpers then go away, along with the QCoreApplication include in this file. The header takes that include over, since the macro needs it.

The context name has to stay exactly "Client". If it drifts, the lookup silently misses and the texts fall back to the source strings. I also keep the source strings byte-for-byte, including the odd spellings "Start abortet." and "could not be sended.". They are the lookup keys, so correcting them belongs in a separate change made together with the .ts files. The port message is still a translated prefix joined to the port number and the error. ClientTexts::joined still combines two separately translated pieces. waitingText still returns an empty string unless the session is spectating. One call needs its arguments rewrapped because the new name is longer, but its behaviour is unchanged.

Other files have to follow. HostJoin loses its copy of the helper in the same way. The client and dedicated-server entry points switch to a shared loadProgramTranslation routine. Per the client's comment, it tries the working directory's file first and then a compiled-in one. The dedicated server probably still needs a check that it links the translations resource. I should also look for any remaining translate("Client", ...) wrappers elsewhere in the client.

A test should run lupdate and confirm that strings such as "Game paused..." and "The server could not be started on port " now appear under the Client context. A runtime test should install a translator with a known entry for one of these strings and check that gamePause emits the translated base-state text. waitingText should stay empty when the session is not spectating.